The large-area benchmark always runs everything in a fixed order. First come the breakpoint budget minimisation runs, then the extra seeds, then the annealing budget runs, and only after all of those the goal maximisation comparison. When I am tuning the goal maximisation, I have to wait through the whole budget-minimisation section every time just to see a few goal lines. I want to be able to run only the goal part, with an environment variable that users set by name, PRAVEL_BENCH_ONLY=goal. I also want the output to say plainly when a breakpoint search stopped because it hit its time limit rather than finishing.

Today the benchmark's main prints the candidate count and pixel area, then sets up a BudgetMinimisationInput. It runs BreakpointBudgetMinimisation twice, keeping the larger report.seconds in search_seconds. It then runs the remaining seeds, then the cost-only bound, then BudgetMinimisationRun for each seed under a TimeLimit. The goal section runs BreakpointGoalMaximisation and GoalMaximisationRun for each budget and prints weighted area, budget and seconds. I am changing the goal search so that restarts settle without the transfer pass, and I need fast iterations on that part alone.

I'll read PRAVEL_BENCH_ONLY with std::getenv and compare it against "goal". The least invasive way to skip the budget work is to set the upper bound of each of the three budget loops to zero when goal_only holds. That keeps their bodies and the surrounding code as they are, with no new branches or restructured blocks. The cost-only bound print sits between the loops, so it still runs. I should check that the file includes the headers for std::getenv and std::string, probably <cstdlib> and <string>, and add them if they are missing.

There are edge cases to watch. With goal_only set, search_seconds stays 0.0 and annealing_best stays 1e300. Any code after the annealing loop that prints or compares those values will print nonsense or divide by them, so I need to check what uses them later. The goal section may also depend on values from the budget runs. From what I can see it uses its own budget loop variable, but I should confirm. If the variable is unset or holds any other value, behaviour must match today exactly.

For the time-limit marker, SearchReport needs a time_limit_reached field. I'll append " (time limit)" to the breakpoint evaluations line in the budget runs and to the goal breakpoint line, and print an empty suffix otherwise, so parsers that read the number still work. A test should pin down three things. The default run still prints every breakpoint_*_run_1 and run_2 line. With PRAVEL_BENCH_ONLY=goal, no breakpoint_budget lines appear while the goal_* lines do. The suffix appears only when the search actually stopped on its limit.